Callers who need to route between two points inside a set of closed region chains have no single call for it. It should produce a path from the requested start point to the requested end point and report its length. If either end sits inside an island, the path should first lead out to the island's nearest point, and that extra distance should count toward the length. An optional maximum length should refuse paths that are too long, with zero meaning no limit. Bad input should return nothing and a zero length. This behaviour, available as `CHAIN_create_detour_path_in_region`, needs tests that pin it down.

`CHAIN_create_detour_path` routes between two raw coordinates through a regions list, but callers must handle several things themselves. They have to check that the regions are usable and create the output chain. When an end lies in the material, they have to move it out. They also have to reconnect that end to the point they actually asked for. The new wrapper does all of this. The argument guard sets `*length` to 0, then returns null for a missing pool, regions, from, to or length, for an empty or non-list ring, and for any open region chain. For each end, `detour_end` makes a point chain, asks `CHAIN_check_if_violates_region` whether the end is in material, and if so moves it to the nearest chain point from `ChainsPointMinDistance`, recording the gap. After routing, moved ends are joined back to the asked-for points by lines. Now I need tests that hold it to that contract.

I use one island, the rectangle [4, 6] x [-1, 1], and travel along y = 0 from x = 0 to x = 10, so every expected length can be worked out by hand. Free ends give 4 up to the island, 1 up its side, 2 across the top, 1 down and 4 on, which is 12. I check the limit against that value. With no limit, or a limit of 0, the path is accepted. A limit of 12.5 also accepts, and 11.5 refuses. The comparison code is only partly settled, and `kLengthSlack` is 1e-10, so I keep these limits half a unit away from 12 and the tests stay clear of the slack.

For an end inside the island, starting at (4.3, 0) should lead 0.3 out to (4, 0) and then round the top as before, for 8.3. To check that the gap really counts toward the limit, I choose 8.2. It is above the bare detour (8) but below the detour with its way out, so it must refuse. Ending at (5.8, 0.5) is harder. The nearest point is (6, 0.5), 0.2 away. The route heads from the origin toward (6, 0.5) and meets the island's side at (4, 1/3), a distance of hypot(4, 1/3). It then climbs 2/3 to the corner, runs 2 across the top, drops 0.5 and goes 0.2 in. That assumes the underlying router behaves this way with a point that is on the chain, so if this case fails I will look there first.

For every accepted path I check several things. The path must live in the caller's pool, and its first and last points must equal `from` and `to` exactly, not just nearly. The first segment must be a `SEG_POINT`. The reported length must agree with `CHAIN_perimeter_and_centroid` and with the hand value to 1e-9. Where an end was moved, the neighbouring vertex must be the way-out point. For refusals, the path must be null and the length must be reset to 0. Together these show that the reported length is the real length of the chain, not only the router's internal figure.

The second test covers rejection inputs: a null pool, null regions, an empty set, null from, null to, and a set that mixes the closed island with an open two-point chain. Each must return null with the length zeroed, which confirms the early zeroing of `*length` happens before any return. I leave out a null `length` pointer, because there is no output to observe.

The cases use a table with `SCOPED_TRACE` or streamed names so that a failure says which case broke. The refused path is released by `PathGuard`, so a refusal should leave nothing behind in the pool. The test file probably also needs `std::hypot` from `<cmath>` if it is not already included.